When the agent is slow at start-up, the short start-up check runs out of time and the window seems to treat the agent as gone, so later calls may give up although the agent would answer them. A slow agent should only mean a slow check. The window should still cost at most one call bound, and calls should go through once the agent answers.

Today `probe` returns a `Status` from a `GetVersion` call bounded by `bound::kProbe`. I think that timing out of that call probably marks the proxy as not answering, just as a timed-out real call does. `ensure_agent_answers` then uses `agent.answering()` to stop retrying, so the short probe bound is doing two jobs. I want the probe to report three outcomes: answered, not answered, and timed out. It should call with `AgentProxy::OnTimeout::JustFail` so a timeout leaves the proxy state alone. The retry loop should stop on a timed-out probe instead of reading `answering()`. An agent that holds its name but lets a probe run out of time will not answer the next one sooner, so I still stop the loop there.

The header declaration and its comment change with it. In the main-window test I keep the check that `GetAgentHealth` is called once and that filling the window stays within `kQuery` plus two seconds. I add a check that no `GetAutostartState` call is made, which shows the Status page's next call failed at once. Then I wait until the agent is answering, refresh the origins page with `vexl_page_refresh`, and expect a `ListOrigins` call. That test needs `window/page.hpp`.